The scripted FTP site used by the upload tests only knows plain files and folders, lists them in the Unix long form, and answers CWD with success for any name. The uploader now refuses to replace, rename or delete anything it cannot show to be a plain file. To test that, the site has to behave like real servers: hold links to folders and to files outside the site, list in the DOS form or as bare names, answer MLSD, and give misleading SIZE replies. The tests also need to check afterwards what became of the links, the outside files, and anything changed from the wrong folder.

Today `ScriptedSite` keeps a map of files and a list of folders. NLST and LIST build their text inline: folders first, then files, with LIST in the Unix long form and a fixed size column for files. CWD always answers 250 whatever the name is. SIZE answers from the files map or with 550. DELE calls `Erase`, which drops the name quietly and returns nothing, so the reply is 250 even when the name was never there. RNFR accepts a file or a folder. STOR refuses a folder name, or an existing file when `Overwrites` is off. A site like this cannot show the cases the uploader's new rule is meant to handle: a name that is really a link, a listing that does not type its names, or a SIZE that gives a number for a folder.

I'll add links to the script. Each link has a name, a target, and whether it points at a folder. A separate map holds the files outside the site's folder that links can point to. The links should behave the way a real server's do, because those effects are what the tests check. A STOR to a file link writes into the outside file. RNTO onto a link replaces the link. RNFR of a link moves the link itself. DELE removes the link. CWD goes into a link to a folder but refuses a link to a file. STOR, RNTO and SIZE treat a link to a folder as a folder, and STOR counts any link as an existing name when the site does not overwrite.

I'll also add the listing variants as script options: LIST in Unix, DOS or bare form, MLSD answered or refused with 502, NLST that leaves links out, and SIZE that answers "213 4096" for a folder or a folder link. I'll move the listing into one helper that takes the verb and writes each entry in the right shape. Patching each branch would not scale with this many forms. Some details matter here. The DOS form shows a link as its target's kind. MLSD marks a link as `OS.unix=symlink`. The Unix form writes `l` lines with "-> target". In the Unix line I'll cap the size width so a long size cannot make the padding count negative.

The uploader now asks CWD and PWD whether a name is a folder, and expects to CWD back. So the site tracks the folder a CWD went into. A name starting with "/" resets it, and PWD reports it. I won't model what each folder contains. While inside a folder, any STOR, DELE, RNFR or RNTO is refused with 550 and recorded as a stray. A test can then assert that nothing changed from the wrong place, and the site stays simple.

`Erase` now returns whether it removed a file or a link, and DELE of a name that is not there answers 550. That changes behaviour, so I need to check existing tests that delete names the site does not hold. On locking: `FindLink` takes the mutex itself, so I must never call it while holding the lock. `Rename` works on `links_` directly for that reason, and STOR looks up the link before it locks to write `outside_`. Renaming a link also clears any file under the new name.

New accessors will return the current links, the outside files, and the strays. Tests should pin down a few things. A link with a changed page's name keeps its target. The outside file's content is unchanged. The strays list stays empty. Every listing form leads to the same refusal. The run ends "Fail" and names the page. The new PWD and CWD session-break cases should fail with the expected log line.